The new debit-order batch dialog still builds its captions, notes box and account-picker buttons by hand. It positions and translates itself with its own calls and shows its warning through the raw dialog service. Most other forms are moving onto the project's shared form plumbing, so this dialog now duplicates setup that could drift from theirs. I want it to use the same common building blocks, load path and standard message box as the rest. It should look and behave exactly as today: same object names, limits, button widths and the same one-time translation before values are set.

Right now the dialog derives straight from QDialog. A local caption() helper makes a QLabel from UTF-8 text, names it and right-aligns it. nameLabel() makes an empty named QLabel with a sunken panel frame and plain-text format. The constructor creates the notes QLineEdit with setMaxLength(NameWidth) and two "..." QPushButtons named cmdAccountPick_0 and cmdAccountPick_1. It turns off autoDefault on both and fixes them at 28 pixels wide. At the end it calls modCommon::PositionForm and modCommon::TranslateForm. The comment there matters: this load runs once, before any value is set, so an account or batch name holding "|" is never split by translation. When a picked account cannot be a nominated account, it calls StdDialogs::current().msgBox with AppLanguage.GetString(...).

None of this is wrong on its own. It is the same boilerplate the entry dialog and frmTransactionShow carry in their own copies: fieldLabel, textBox, button, and a hand-rolled showEvent with an m_loaded guard. Those forms move onto Controls, Form<QDialog> and StandardBoxes, so this one should follow. Otherwise a future fix to how buttons or labels are built would have to be made in every file.

So I rebase the class on Form<QDialog> and rewrite caption() as a single Controls::Label call that keeps the right/vcenter alignment. nameLabel() starts from Controls::Label with empty text and then adds its frame and text format; that styling is specific to this dialog, so it stays local. The notes box becomes Controls::TextBox with NameWidth, and the picker buttons become Controls::Button. The loop then only sets the fixed width. I keep the explicit autoDefault loss only if Controls::Button does not already do it. The helper it replaces in the entry dialog did, and frmTransactionShow drops its own setAutoDefault(false) when switching, so it probably does, but I want to confirm that in Controls before deleting the line. Otherwise Enter inside the notes box could start firing a picker. The cancel and save buttons stay as they are.

For loading I call LoadForm() at the end of the constructor instead of the two modCommon calls. Form<QDialog> could load lazily on show, the way frmTransactionShow now relies on it. But here the ordering is the whole point: the translation must happen before setAccountPicker or any value writes a name into a label. So I still need to check that LoadForm positions and translates, and that the base does not run the load a second time when the dialog is first shown. A second translation pass over labels that by then hold account names containing "|" would mangle them.

The warning moves to StandardBoxes::Message with txt("…"). txt takes a plain literal now, as frmTransactionShow's column headers do. It should be equivalent to AppLanguage.GetString, but I should confirm that. The Exclamation icon, ProgramTitle() caption and Afrikaans|English text stay the same. Nothing else in the file should need to change beyond swapping the FormServices include for StandardBoxes and Controls. The header has to switch the base class too.

A test should pin down that the object names txtNotes, lblControl, lblNominated and both cmdAccountPick buttons survive. It should also check that txtNotes still has a maximum length of NameWidth, and that both pickers are 28 wide and not auto-default. It needs to cover that showing the dialog after an account name with "|" has been set leaves that name untouched. Finally, the rejected nominated account should still bring up the exclamation message and clear the nominated label and account.